Several source files have lines longer than the project's line-width limit and layouts that differ from the project's clang-format style, such as overlong ternaries and query-building calls in SqlTable. Bring this file in line with that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In SqlTable::loadRows the bind-value ternary sits on one line that runs past the column limit. In storeUpdate the prepared call wraps its query-string argument in a way the formatter would not choose. Neither is a bug; both only break the formatting style. I re-wrap them the way the formatter would. The ternary's else branch goes on a continuation line aligned under the question mark. The prepared call breaks after its opening parenthesis, and the QStringLiteral-with-arg expression then fits on one indented line. I am not hand-tuning a layout that the next formatter run would undo.

The same pass also touches other files: include ordering, short case labels, and long conditions. Each one is whitespace or ordering only. No expression, bind order or SQL text changes, so the query built in storeUpdate and the null-key handling in loadRows keep working exactly as now. The check to run is probably a clang-format dry run that reports no differences, plus the existing table tests, which should still pass unchanged.